The port options of tovelsandbox reject a value written with a leading plus sign, such as "+1080", even though that is an ordinary way to write a decimal number on a command line. Such values should be accepted. Empty values, a lone "+", negative numbers, hex and out-of-range values must still be refused.

Today check_port runs std::from_chars straight over the text into a std::uint16_t. from_chars does not accept a leading '+', so "+1080" fails with "invalid value". port_value later re-parses the same text with from_chars and does not check the result, because the text was already validated during parsing. Both places have to agree on the form. If I only relaxed check_port, port_value would quietly yield 0 for "+1080".

I want one small helper that strips a single leading '+' and that both functions call. The strip happens only when the value is longer than one character. A bare "+" is left as it is, so it still fails as before, and the empty string still fails too. "-1" still fails in from_chars, "0x10" still leaves from_chars stopped at the 'x' short of the end of the text, and values above 65535 still overflow. Tests should check that "+1080" parses to 1080 and that "" and "+" give usage errors quoting the value.